When the calculator shows the largest representable value, or its negative, in the entry line, that text cannot be entered again and read back to the same display. A result shown on screen should always be valid input that reproduces itself, even at the edge of the double range.

The plain format shows fifteen significant digits with the regional separator. For 1.7976931348623157E308 it probably rounds the mantissa up to 1,79769313486232E+308, which is above the largest double. Entering that text again then overflows and likely ends in a fault or an infinity instead of the same number. The cause is rounding up past DBL_MAX. I prefer to fix it in the formatter: when the rounded fifteen-digit text no longer fits the double range, lower the last digit so the result reads 1,79769313486231E+308. Widening to seventeen digits would break the fifteen-digit plain format everywhere. Letting the parser clamp overflow to the maximum would also accept input that really is too large.

The negative value has to behave the same way, so the sign must not change the rounding decision. The test enters both values and checks only the last 21 characters, which leaves room for the minus sign. It then enters the shown text again and expects the entry line to stay exactly the same. That pins both the readable form and the round trip.